Two decoder tests each keep their own copy of the same list of colour samplings: 4:2:0, 4:2:2, 4:4:4 and grey. They can drift apart. I want that list defined once, next to the test JPEG maker, so a new sampling reaches every test that loops over them.

Right now the two-core decoding test and the lower-part test each declare a local Case struct holding a name, a JpegKind and a JpegLayout. Each fills an array with the same four samplings. The two-core test adds a fifth case, "own tables", whose layout is {2, 2, 0, true}. I'll put one shared struct and an inline constant array of the four samplings in the maker header, beside JpegLayout and MakeJpeg. It is inline so that every test file that includes it shares one definition rather than its own copy. The lower-part test can then loop over the array directly.

The "own tables" case isn't a sampling, so it stays out of the shared list. The two-core test copies the shared list into a std::vector and appends that case, which means including <vector> there. The lower-part test also repeats libjpeg header setup inline; a small ReadHeader helper removes that. The tests' coverage should stay the same: the same five cases in one test and the same four in the other.